When I open channels out of an SVX volume, each one gets a file name of its own next to the volume. Save then writes those files without checking. If a file with that name is already on disk, it is silently overwritten, even though this window never wrote it and it may belong to another record or an earlier session. Save should ask before it overwrites such a file the first time. Once this window has written the file, later saves should go through as usual.

In `open`, a volume channel is renamed with `setFileName(index, volumeChannelName(...))` for the first channel and for each further one loaded in the loop. `writeSvx4Files` later passes the shared `options` straight to `writeSvx4File` for every record. Whatever `askOverwrite` those options carry applies to all records, so nothing separates a name this window made up from a name the record was actually loaded from. If a file with the made-up name already exists, it is treated like our own file and replaced.

I'll record the fact on the slot. A `nameGivenHere` flag in `RecordSlot` marks it, and a small helper `nameChannelBesideVolume` sets the name and the flag together, so both call sites in `open` stay in step. I don't change `setFileName` itself, because it probably has other callers where the name is the user's own choice. At write time I copy `options` for each record and force `askOverwrite` when the flag is set, leaving the shared options untouched for the other records. After a successful write I clear the flag: the file on disk is ours now, and later saves should not keep prompting. If the write fails or is declined, the flag stays set, so the next save asks again. A test should open two channels from a volume with a file already sitting at one derived name, and check that the first save asks about it. Once that save goes through, a second save should not ask, and ordinary single files should never get the forced prompt.